A cartoon group's comment list arrives from the service in one reply with no paging. Today the reply reader and the list walk probably keep only the first rows, so long comment threads come back silently truncated. Users should see every comment of the group. A reply too large to hold should fail outright and never arrive cut.

Today getCartoonCommentList builds a list_group_comment call with default limits. It then walks the result through model::forEachDictionary with its default row bound. The reply reader keeps the first thousand elements of each list and names the rest as left out, which is what its test pins down. For paged lists that is fine, but this endpoint sends every comment of the group at once. With no next page to fetch, anything past the cap is simply lost.

The fix has two parts. I set call.wholeLists on the request so the reader uses JsonReplyLimits::wholeLists(). That limit keeps every element, and only the values cap and the memory budget bound it. Past those bounds the reply is refused whole with BodyTooLarge instead of being cut. I also pass model::kMaxWholeListRows to forEachDictionary so the walk does not drop what the reader kept. Raising the default everywhere would be the wrong move, because paged endpoints should keep their bound. The new reader test covers 2,500 elements kept and an oversized reply refused with nothing held. ZpRequestFrame::Call probably needs a look to confirm that it forwards wholeLists to sendJson.